When patients are deleted and some of them cannot be removed because their dossier folder is held by another running copy of the program, the message only says how many patients were kept. It does not say why, or who holds the folder. The message should name what holds each busy dossier, such as another window on this computer or a given user on a given workstation. It should group patients held by the same program, and it should tell the user to try the deletion again in a moment. Without this, staff cannot tell a real failure from a dossier that is only temporarily in use.

Today DestructionWarning::patientsKept(n) builds only the count sentence through kept(). That is "Un patient n'a pas pu être supprimé !" for one patient, or the plural form with the number. Nothing tells the user that a folder lock stopped the deletion, while the filing and act-transfer messages are moving toward naming the holder, as in "le dossier … est occupé par Ormelin, ouvert dans une autre fenêtre de ce poste". I want the patient deletion message to carry the same information. So I give patientsKept a second parameter: the list of FolderLock::Holder values, one per dossier found busy. Each Holder already knows how to describe itself with phrase().

When the list is empty the text stays exactly as before, so the existing notDeletedMessages test keeps passing. When it is not empty, I add one sentence per distinct holder phrase, in the order first met. Grouping on the phrase text rather than on Holder equality is simpler, and it matches what the user sees: two entries that read the same are the same sentence. The subject depends on n and on the count. With n == 1 it is "Son dossier". With a count of 1 it is "Le dossier de l'un d'eux". Otherwise it is "Le dossier de N d'entre eux". The closing advice follows the size of the busy list, not n: "Supprimez-le" for a single busy dossier and "Supprimez-les" otherwise. This is because only the busy ones are worth retrying.

Edge cases: duplicates that are not adjacent must still merge, so I count over the full phrase list instead of counting runs. A busy list larger than one with n == 1 should not happen, but it would produce repeated "Son dossier" sentences. I accept that. The callers that collect holders during deletion still need a look, to make sure they pass one Holder per busy dossier and not one per attempt.

The test passes a QList<FolderLock::Holder> through QTest data, so the type needs Q_DECLARE_METATYPE. It should pin down three cases. The first is a single patient held in another window. The second is three patients with one held elsewhere, using the singular closing. The third is three patients with the same remote holder twice (not adjacent) plus one window holder, which checks grouping, first-met order, the count wording and the plural closing.